The field-shifting step in FeldSuche states the same rule twice, once for x and once for z. The rule: if the best centre lies within 3 % of the field's width from an edge, the field moves 90 % of its width toward that edge and keeps its width. Because the rule is copied, a fix or tweak applied to one axis can easily miss the other. I want the rule written once and applied to both axes. Behaviour must stay exactly the same, and a short comment should state the rule.

Inside the search loop, after the stop checks, the code takes the field width (wx, wz) and a tolerance of 3 % of it (tx, tz). If xMKrit minus the tolerance falls below FeldXAnfang, the start moves left by 0.9·wx and the end is reset to start plus wx. Otherwise, if xMKrit plus the tolerance exceeds FeldXEnde, the end moves right by 0.9·wx and the start is reset to end minus wx. The z block is the same, using zMKrit, FeldZAnfang and FeldZEnde. The two axes are independent, so moving in x never affects the z decision.

I'll write a small local lambda that takes the criterion by value and the start and end by reference, and call it once per axis. A lambda beats a file-level helper here: nothing else needs the rule, and it stays next to the loop that owns it. The order of assignments inside each branch must stay the same. The new start is computed first and the end is derived from it (and the reverse for the right side), so the floating-point results match bit for bit. The width must be read before either bound changes, which the lambda does at its top. The x call comes before the z call, although they don't interact.

The snapshot alt is taken before shifting and neu after, and the `verschoben` comparison depends on both. Both stay where they are, so a zero-width field (tolerance 0, and no shift even when the centre lies outside) is still detected as unmoved. A test should run FeldSuche with the best centre near each edge, on each axis, and on no edge. It should check that the field bounds match the earlier behaviour exactly, including the zero-width case.